Image layers get their preview cache only because the preview-cache manager installs its maker when the library loads. That depends on static-initialisation order and on that object being linked in at all. A layer should have its cache from the start, without relying on a load-time side effect.

Right now the image layer's file starts `g_cacheMaker` as nullptr. The manager's file sets it with a dynamic initialiser, `g_makerInstalled`, which calls `ITzSetPreviewCacheMaker(&ITzPreviewCacheManager::MakeForLayer)`. So which maker is active depends on whether that translation unit is linked and when its static initialisers run relative to anything that creates layers. The manager is moving from picture into pixels next to the layer code, so the layer can include its header and name `MakeForLayer` directly. I'll make `g_cacheMaker` constinit and point it at that function. Then nothing runs at load, and the load-time installer in the manager can go.

`ITzSetPreviewCacheMaker` stays so a test can swap in another maker and put the old one back, as the picture test does with `installed`. The header comment should say the default maker is the manager's unless something replaces it. The zoomed-out preview test moves to the picture tests. It should show that a freshly created picture draws the quarter-zoom preview from level 2 without any manual install, and that an edit shows up again afterwards.